The reader has no way to print what is on screen or save it as a PDF. The Quran panes, the Nahj al-Balagha panes and the search results can be copied, but not put on paper or into a file. Printing and saving to PDF should be offered in the right-click menus of those panes and apply to the page in front. The main window's background should also follow the chosen colour theme instead of staying white. Saving the whole Quran to PDF should work in reasonable time.

The main window builds each tab page lazily. The TabSheet lambdas place the page and wire it up: makeQuranPage gives it the reader, makeNahjPage does the same, and TabSheet3 only places a SearchPage. None of the pages' context menus (PopupMenu3 and PopupMenu6 on the Quran page, PopupMenu7 on the Nahj page, PopupMenu5 on the search page) have anything for printing. The window also paints its Window role a fixed white, which does not match the themed pages.

I want one owner for the print and PDF commands, held by the main window as the `Printing` member, because they act on "the page in front", and only the window knows which tab that is. Each page's menus then just receive the shared actions through `addTo`. I prefer this to giving every page its own printing code: one printout path, one place to choose the front page, and the benchmark can call `savePdf(printout(), path)` straight off the window. TabSheet3 becomes a small block so the search page can be hooked up like the others. For the background, I wrap the paint in `Theme::follow` with white as the fallback, so it repaints when the theme changes.

The member is created at the end of the constructor, after the layout, while the page lambdas use it. That is only safe if no page is made before that point. The pages are probably made lazily on first show, but I still need to check that nothing in the constructor, such as resume settings or an early `setActivePage`, builds a page first. If something does, creation has to move earlier. The commands add items to menus the pages already fill, so anything that counts menu entries will shift.

That is why the existing tests need loosening. The PopupMenu3 check that the menu has exactly 6 actions should give way to a check on where CopyWithReference sits (index 2), and the `mid(4)` and `mid(3)` comparisons become `mid(4, 2)` and `mid(3, 2)`. This keeps the order of the reader's own commands fixed while allowing the print entries after them. The benchmark should time a whole-Quran PDF and report the file size, so a slow or oversized layout shows up.